The shared widget helpers that build glyph buttons call straight into the program's own picture lookup. That ties a generic layout helper to program data. Buttons should get their glyphs from whatever the program supplies, and when nothing is supplied a button should simply have no glyph.

Today NewButton calls ProgramGlyph(glyph) directly when it sets the button's two-image glyph. So this helper file, which otherwise only builds labels, buttons and toolbars, depends on the program's picture data. I want the helper to hold a plain function pointer, set once by the program. NewButton asks that source for the named glyph and falls back to an empty QPixmap when no source is set. A function pointer is enough here: the lookup is a free function by name and needs no state. A std::function or a virtual interface would add weight for no gain.

The edge case is a window laid out before any source is set. Its buttons would silently get no glyph. For that reason each form that uses glyph buttons (the list editor, the reportage window and the session window) has to register the program's glyphs in its constructor before Layout(), probably through something in the program-pictures data code. A test should pin down two things: with no source, NewButton yields an empty glyph and does not crash; after a source is set, the source is asked for the exact name passed in.